Chart-window tests can ask for data and check what a window holds, but they cannot check what a chart view actually draws. Rendering fixes, such as making the day's lone first minute visible as a dot or drawing cursor tags and scale labels inside their pane, need tests that can paint a view on its own and read back pixel colours against the user's colour scheme.

This test support header already gives the window tests helpers, such as Gb for narrowing text and the window fixture, but nothing for rendering. I want a small RAII helper that takes a CChartView, paints it through its own PaintWin into a memory DC, and lets a test read one pixel or count how many pixels in a rectangle match a colour. I size the bitmap to the view's right and bottom edges plus one rather than its width and height, so tests can use window coordinates directly even when the view does not start at the origin. The destructor restores the previously selected object before deleting the DC and then the bitmap, so nothing leaks across the many cases a test may paint. The header needs the ChartView and Gdi includes. I still need to check that a bitmap made compatible with a fresh memory DC holds full colour in this platform layer. If it does not, every colour comparison would fail.

Tests should compare against the scheme rather than against literal RGB values, so a Scheme(index) helper that reads CAppData's colour keeps them valid if the palette changes. GetPixel needs an exact match, so anti-aliased text edges will not match. Counting is best used on solid fills, such as the three-by-three dot for a lone minute or a tag's auxiliary-coloured background, and a test should assert that a count is at least some bound, not an exact number. PaintWin clips to the chart area, so pixels outside it say nothing.